An open card window only follows the card's inputs. The output row shows whatever the user last clicked, not what the card actually holds. So after the card's bank is replaced or the card disappears, the outputs still look switched on. Worse, clicking an output on a card that has gone looks as if it worked: the box flips but nothing is written, and nobody is told.

The output row should track the card's real outputs, just as the inputs do. A click the library refuses should put the box back and say which output on which card failed.

Today each poll of the open window reads only the input register, and the output boxes change only when the user clicks them. The fault tests record this: after a bank is replaced and comes back, the output group is expected to hold 0x003 because "the boxes keep what the user last saw", not because the card was asked. The write path probably also ignores the library's answer. When a card has left with its bank, the library returns 0 and writes nothing, and the box keeps the state the user gave it. Both come from one cause: the window treats its own boxes as the truth about the outputs.

I want each tick to read the output register as well and set the output row from it, the same way the inputs are set. That means two reads per tick, so the real-time input flood test has to halve its read count to get the number of ticks. I also want a click to check the write result. On a refusal, the box goes back to the card's state and a report says "Output 2 could not be switched on card 0". I could keep a shadow copy of what the user chose, but that copy is exactly what goes stale when a bank is swapped under the window. Reading the card is the only thing that stays right. The window still must not touch a card that merely took its number: in the replaced-bank test, card 1 must see no reads from the window, and only the tool's write.

The edge cases are the gone card and the card that reappears. A gone card reads as 0, so once the bank is replaced the output row should drop to 0, as the input row already does. When the original card is back, the row should show its outputs again, 0x003, now because they were read. For the refused click, the new card under number 0 must get no writes, and its register must still read 0x00000000 after the click. The report must be counted exactly once.

I am adding a fault test built on the real gone-card path. It adds Rig A with output 0x001 and opens the card. Then it resets the bank, adds New A, and waits for the output row to fall to 0. It clicks box 2 and checks the report text, that the box stays at 0, that card 0 shows zero writes, and that reading register 0 on card 0 still returns zero. The replaced-bank test also gains a check that the output row drops to 0 while the card is gone.